Several UI test files each carry their own private copies of the same list-view helpers. They fetch the results list, read a cell's text, select a row, and find a screen point on a row. The copies have already drifted: one row-selection helper can clear the selection and another cannot. We want one shared set that every test uses, so they all behave alike and a fix lands everywhere at once.

Right now at least three test files define their own versions of some of ResultsList, CellText, SelectRow and OnRow. The bodies are copied almost line for line, but SelectRow has split. In one file it always sets LVIS_SELECTED | LVIS_FOCUSED. In another, row -1 gets a state of 0, which drops the selection from every row. I'll move these into the shared test-helper source next to ReadRangeState and ClickStart, and declare them in its header with short comments. I'll keep the version that takes -1 as "deselect all", since it does everything the other one does. Passing -1 as the row to LVM_SETITEMSTATE is how the list view applies a state to every item.

Each file that had a copy must drop it and use the shared declaration. Otherwise there will be duplicate definitions or ambiguous overloads. That is probably fine, since most local copies look file-local and the parameter names barely differ (main versus dialog). I'll check that every caller of SelectRow with a real row still selects and focuses it. A test should pin down that SelectRow(list, -1) leaves no row selected, for example as seen through SelectedRow.